When zhost is run with --gui and a display variable is set but cannot be used, Qt cannot start. This happens with a stale DISPLAY left over from an old session, or with a QT_QPA_PLATFORM naming a platform that does not exist. Qt then prints several lines of its own and ends the process. zhost should instead print one line saying that --gui cannot open the display and why, exit with status 2, and convert nothing. This should match how it already handles no display at all.

Today StartGui only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a single "needs a display" line and returns false. If one is set, it builds the zqt::Application directly. When the window system is unreachable, Qt's own fatal path ends the process after printing its own lines. I can't check reachability ahead of time for every platform plugin. So while the application is constructed, I install a Qt message handler that holds non-fatal messages. On a fatal message, the handler takes the first held message from a "qt.qpa" category as the cause, since that is the plugin's first complaint, and falls back to the fatal text. It keeps only that text's first line, prints "zhost: --gui cannot open the display (…)", flushes stderr and exits 2 with _Exit. If startup succeeds, I restore the previous handler and replay what was held, so normal warnings are not lost. With no previous handler, the fallback is plain stderr.

The test should cover both cases separately, a DISPLAY pointing nowhere and a bogus QT_QPA_PLATFORM. Each case starts with the three display variables unset. For each, the test checks exit code 2, empty stdout, stderr starting with the fixed prefix and containing exactly one newline, and the page still having its CRLF endings. That last check confirms the convert never ran. Counting newlines needs <algorithm>.